Several places in the platform code each open a file, slurp its bytes into a string stream and decide on their own what a missing file means. Most of them never check for a read failure partway through. Reading a whole file should behave the same everywhere, with a missing or failed read reported as "no contents" rather than as garbage or a silently empty string.

Today FileOperations::readFile opens an ifstream and throws a filesystem_error when the file cannot be opened. It also throws when the stream goes bad during reading. Meanwhile readText, Bundle::at, JsonFileDefaults::reload and seal::verify each repeat the ifstream-plus-stringstream dance. Only some of them check that the file opened, and none of them checks in.bad() afterward. I want one free function that returns an optional string: empty when the file won't open or the read goes bad. readFile becomes a wrapper that throws when it gets nothing back. Every caller then handles absence in its own way: readText falls back to an empty string, Bundle::at returns nullopt, reload clears user values, and verify reports a missing seal. The function goes in the header so the others can include it, and they drop the fstream/sstream includes they no longer need. Seal still uses fstream elsewhere, so it keeps that include.

One trade-off is that readFile now reports a mid-read failure as no_such_file_or_directory instead of io_error, because the optional can't say which failure happened. I accept that for now. Tests should check these cases. A missing file gives nullopt and makes readFile throw. An empty existing file gives an empty string, not nullopt. Binary bytes, including NULs, come back unchanged. readText on a missing path returns "".